The benchmark tool can copy and remove trees, measure folders, fill listings and encrypt files, but it has no way to drive the recycle bin. Restoring from the bin is about to stop flushing each extracted file separately and instead make the written volumes durable once per archive. I need a repeatable way to time and check that path on a real host folder. Add two commands: `binput PATH`, which moves a path into the bin, and `binrestore`, which restores everything in it. Both should run unattended and leave the user's own settings alone.

The tool's main builds a table that maps command names to an argument count and a lambda taking the HostDeviceFs and the remaining arguments. Usage() lists the commands. Adding recycle bin support fits this table well: one entry each, and an updated usage string. The work is in building a RecycleBin outside the app. It needs a DeviceFs, a SettingsStore, a UserPrompt and a Clock, and both new commands need the same setup and teardown. I'll put that in one helper, WithBin. It opens the bin, runs a callback, saves the settings, closes the bin, and maps the callback's bool to an exit code of 0 or 1.

The prompt cannot block, because nobody is at the keyboard. A small UserPrompt subclass that returns IDYES from ShowMessageBox and CONFIRM_YES_TO_ALL from Confirm behaves like a user who confirms everything. For settings, I don't want to touch the real profile. binput and binrestore also run as separate processes, so the bin's state has to persist between them. A SettingsStore file next to the device root, at the host path of "\\" plus "/../bench-settings.ini", does both. Before opening, I set the bin position under IDS_SECTION_RECYCLEBIN / IDS_KEY_RECYCLE_BIN_POS to 0. That should keep the bin in main memory, so runs don't depend on which cards happen to be present.

binput succeeds when MoveToRecycleBin returns a value. binrestore selects every row of bin.entries and calls RestoreFromBin. It reports success only if there was at least one row and the bin is empty afterwards. So running it against an empty bin counts as a failure, and a wrong run order gets noticed instead of passing silently. Because the bin is checked afterwards, a restore that leaves entries behind also fails.

Durability is worth a look here. The extraction side now records the files it writes and, after the last entry, syncs each distinct volume once through the new HostDeviceFs::SyncVolume. It counts a failed sync as a failure. These commands are the natural way to exercise that code against a real host directory. A test should cover the round trip: binput on a small tree, then binrestore. It should check that both exit with 0, that the files come back with their contents, and that the bin ends up empty. It should also check that binrestore on an empty bin exits with 1.